When diskpeel reads something that is not a LIF volume through a pipe, such as a large text, it should refuse it by its first block with the "not a LIF volume" message and status 1. It should not try to hold the whole stream in memory first. A large wrong input in a small address space should get the right diagnosis, not a memory failure.

The unix-conditions tests already cover two cases in a limited address space: a volume larger than memory, read by pieces, and a text file without an end that is refused without being held whole. Nothing yet covers a non-volume arriving on a pipe. A pipe cannot be sized or seeked, so the reader probably gathers the stream before the header is judged. With 64 MiB of input in about 48 MiB of space, that could end in "cannot read /dev/stdin: not enough memory" instead of the real reason. The fix I want is to judge the volume from its first block and refuse there. Growing the buffer or raising the limit would only move the failure.

The test feeds 64 MiB of 'x' as input to /dev/stdin. Each 'x' byte reads as 78 in hex, so the VolumeID comes out as 7878 against the expected 8000. The test expects exit status 1 and an error that starts with "diskpeel: /dev/stdin: not a LIF volume (VolumeID 7878, expected 8000)". I match on the start so that any further wording after it still passes. The test skips where no address-space limit can be set. On the reading side, the first block must stay available for the read by pieces that follows, because a pipe cannot be read twice.